When a finder-light or shut-down timeout is picked in the settings form while no tracker is connected, the form connects and then writes the chosen value. Today it writes it to whatever board answers, even a board that has no such option. The deferred write should reach only a board that actually has the option. On a board without it, the row should end up disabled and blank, and nothing should count as a failure. A write to a register the board lacks is meaningless at best and confusing for the user. The settings tests should cover this.

The settings form already defers a pick made while disconnected. The connect popup opens, and once the connection event has run, the option is written with the value the user chose, not the re-read one. The existing Wi-Fi timeout test pins that down. The rows keep their enabled state from the last tracker that was read. So if the previous board had the finder-light and shut-down options, the rows stay enabled while disconnected, and the user can pick a value for a board that turns out not to have them. The deferred write then goes out regardless. Probably it was written on the assumption that an enabled row means the option exists, and that only holds for the board that was last read.

The fix belongs in the deferred write. It should ask the freshly connected board whether it has the option before writing. I could instead disable these rows whenever the form is disconnected. That would stop the user from picking a finder-light value they may legitimately want for a board that has one, and it would break the existing "pick while disconnected" flow. Checking at write time keeps that flow and puts the decision where the real board is known. When the board lacks the option, the row should follow what the connection event already does for such a board: disabled, with no current entry. The missing option must not be treated as a failed write. No disconnect should follow and no error should show, because nothing went wrong.

For the test I want a loop over four cases, using the packed version word (major shifted 16, minor shifted 8, board id in the low byte). Board 01 has both options and board 0x0A has neither, and each is crossed with the finder-light and shut-down rows. Each case first connects a tracker with both options and opens the form, so the rows are enabled. It then drops the session and the simulator and sets up a tracker with the case's version. With connect-on-popup on, it picks "10 min" or "15 min". Before the pick it asserts that the row is enabled and that the pick differs from the current text, since the simulator holds 5 and 30 min.

After the pick, the test checks that a device is connected and that the register was selected only on the board that has it. Where the value was written, it checks that the simulator holds the pick in seconds and that the row shows it. Where nothing was written, the row must be disabled with index −1, and the device must still be connected. A small helper that disconnects, stops and resets the simulator, and sets the version keeps each iteration independent. At the end of each case, connect-on-popup is reset and the form is closed.

The file's header comment also needs updating to say that the deferred write goes only to a board that has the option. The test relies on fixture pieces that the other settings tests already use: Selected, peekInt, connectOnPopup_, and the simulator config. I still need to confirm that Selected reports whether a register was addressed at all, not only whether it was written.